The command-line subcommands each parse arguments their own way, so errors and option handling differ between them. `make-samples` rejects any dash-prefixed argument with the same "expected one argument: DIR" message it uses for a wrong count. It should behave like the other subcommands.

Today `runMakeSamples` accepts exactly one argument. If the count is wrong, or the single argument starts with '-', it returns `usageError` with "expected one argument: DIR". That means an unknown option like `-x` gets a misleading message, and the command can't share whatever common handling the other subcommands get. `scan`, `decode` and `thumbs` are moving to a shared `parseArguments` that returns plain arguments plus an optional `exitNow` code. I'll route `make-samples` through it with an empty option list. When `exitNow` is set I return it; that probably covers help or an unknown-option report. Otherwise I require exactly one plain argument.

I also bind the directory to a local `dir` so the `makeSamples` call and the "%1 files written to %2" output use the same value. What a dash-prefixed directory name does now depends on the shared parser, so that still needs a look. Tests should pin down that zero or two arguments still give the DIR usage error, that an unknown option goes through the shared path, and that a valid DIR writes the files and prints the count.